When a coloured strand's blended fringe is a thin band of dull, tinted-shade pixels, it is meant to count as part of the coloured strand. Today this fails whenever that band is 8-connected to a wide shaded patch. The whole connected piece is then treated as a face, so the thin rim beside the hue is thrown away with it. The rims are lost in exactly the busy scenes where shadows touch strands. What I want is for the thin fringe next to the hue to be kept even when it joins a wide dull area, while the wide area itself stays out.

Right now `huedWithItsBlend` dilates the other-hue pixels of `rest` by the `blend` element and calls those `hued`. The remaining pixels of `rest` that show a tinted shade become `dull`. It then labels the 8-connected pieces of `dull`. Any piece that holds a pixel of `dull` eroded by `blend` is a face. A piece that touches the one-pixel dilation of `hued` and is not a face counts as a rim, and only whole rims are added to `hued`. The decision is all-or-nothing per piece. One wide spot anywhere in a piece vetoes every thin pixel in it, including the band hugging the hue. That is the cause of the missing fringes.

I want to decide per pixel instead of per piece. The file already has `blurAlone`, which takes a region, a device mask and a strand-sized element, and probably returns the parts of the region too thin to hold that element. Calling it on `dull` with an empty device and `blend` gives the thin dull pixels directly. To keep thin dull scraps far from any hue out of the result, I intersect that with the complement of `piecesWithout(dull, besideHue)`. That keeps only the pieces that touch the hue's border. `piecesWithout` sits in an anonymous namespace below this function, so I move it above. `blurAlone` is defined further down, so I still need to check that it is declared earlier, probably in a header, before this call compiles.

Edge cases are worth checking. A piece that is entirely thin and touches the hue should come out the same as before. An entirely wide piece should contribute nothing, or only whatever thin edge `blurAlone` reports around it. That edge could be a small behaviour change near corners. A thin dull piece that never touches `besideHue` must stay out. A test should build an L-shape: a wide dull block joined to a thin band along a hued strand. It should assert that the band joins the hued mask, the block does not, and a detached thin scrap is also excluded.